The audio benchmark measures output quality, decoding speed, start latency and pause latency. It says nothing about whether the playback position the engine reports matches what the sink is actually playing. It also does not measure how long after a song's last sample is heard the engine reports the song as Stopped. The engine now works out the position from what the output still holds rather than from what it has handed over, so both need a real-server measurement. I want a repeated, recorded check of position error and end-of-song lag, with median and worst figures, against a 2 s buffer.

Today the benchmark runs its sections against a private PulseAudio server: quality next to `mpg123 -o pulse`, decode speed, the time from PlaySong to the first sample, and the time from PauseSong to a silent sink. The engine used to report playedFrames, which is what the output had taken. It now reports heardFrames: handed frames minus the output's delayFrames, carried forward on the clock between measures. With a long buffer the difference is large, and nothing checks the new number against what comes out of the sink.

One small thing has to come first. The benchmark wraps the real output in its own forwarding Output that passes calls to m_inner. Now that the engine asks the output for its delay, the wrapper must forward delayFrames as well, returning 0 when there is no inner output. Otherwise the engine would probably see no delay through the wrapper and count everything handed over as heard. That is exactly the error I want to measure, not introduce.

For ground truth I use the sink's monitor recording, not the server's own latency figure, because that figure is what the engine already relies on. A single position check needs a recognisable point in the audio. So I generate a song that is silent for kLeadSeconds and then plays a 1 kHz tone to its end, made with sox and lame like the other test material, and only run the section if that command succeeds. While the song plays I poll every 200 µs. Each poll reads the recorder's frame count and the engine's currentStream. Whenever the recorded count moves, which happens once per 20 ms block, I store the time, the recorded frames and heardFrames. After the play I find the first and last samples whose magnitude is above 3000 in the left channel. The onset ties the two timelines together: at any recorded count the song has truly reached kLeadSeconds·rate plus the frames since the onset. The error is heard minus that value. I only use readings taken strictly after the onset and no later than the last loud sample. Before the onset the silence says nothing, and after the end the song has stopped.

For the end of the song, the first reading whose recorded count reaches the last loud sample marks when the end was heard. The lag is the time from that reading to the moment the stream first showed Stopped. To make sure that moment is captured, sampling continues for 500 ms after Stopped, with a 15 s deadline as a backstop. If Stopped never appears, the deadline stands in for it. A play with no onset, no usable readings or no end reading is skipped rather than counted, and the row reports how many of the 10 plays were used.

Setup matters. I reset the output and set the default buffer, then connect the recorder before any play. While something records, the sink keeps its latency low, so a play does not start on a sink that renders seconds ahead and then revises. If the recorder sees nothing within 5 s, the section reports "not run". StopAll runs between plays.

This is a report, not a pass/fail test. The exact arithmetic of heardNow is pinned down elsewhere, with a fake clock and a fake output latency, and PulseOutput's delay has its own end-to-end test. Here the rows give the median and worst (by magnitude) of the per-play median position error, the full range of every reading, and the stop lag, against targets of 50 ms and 200 ms. The 20 ms block size limits resolution, so the readings' spread should be read with that in mind.